The test suites each carry their own copy of the "select the field's text, then paste or type new text" helper, and the copies already differ in detail. One shared version belongs with the window fixture, so every suite drives text fields the same way a person does.

In this suite a private static Replace on the test class selects all with Ctrl+A. It then either puts the text on the clipboard and sends Ctrl+V, or types it with keyClicks, depending on a paste flag. Another suite has its own Paste function that does the same thing in a different order: it sets the clipboard before Ctrl+A. With two copies they can drift apart, and each file has to include QClipboard for itself.

I am moving the helper into the bingo::testing namespace in the window fixture header as an inline function. The paste flag will default to true, so the other suite can drop Paste and call Replace with two arguments. This file keeps passing the flag explicitly wherever it types instead of pasting. Here I drop the static member and the QClipboard include, and add a using-declaration for bingo::testing::Replace. The header then has to include QClipboard and QGuiApplication. The existing assertions on the field text after each Replace should keep passing unchanged.